The "invalid args" refusal text is built in two places: once for the shell's builtin commands, and again in the records argument readers, which keep their own private copy of both the general form and the "missing required key" form. The two copies happen to agree today, but nothing keeps them in sync. If either one is edited, front-end code that matches on these messages will see different wording depending on which command failed. I want a single source for this wording that both places use, so that every command keeps producing exactly the messages it produces now.

Right now the records file has two private helpers in its anonymous namespace. `refusal` builds "invalid args `key` for command `command`: reason". `missing` builds the reason "command X missing required key K" and passes it to `refusal`. The shell builtins do the same thing with a public `invalid_args_text` declared in their header, and their `refuse_missing` writes out the missing-key reason inline. So the same sentence is written twice in two styles. That copying is the whole problem: the text is effectively an API that callers match against, and it has no single owner.

I could have the records code include the shell builtins header and call `qv::shell::invalid_args_text`. But records would then depend on the shell layer only to format one string, and that direction is wrong. Instead I'll move both formatters into a small shared header, `lib/argument_refusal.hpp`. It will hold `invalid_args_text` and a new `missing_arg_text(command, key)` that builds the missing-key reason itself. The shell definition and its declaration in the builtins header go away. `refuse_missing` becomes a single call to `missing_arg_text(short_name(call.command), key)`. In the records file, `read_text_arg`, `read_optional_text_arg` and `read_integer_arg` switch to the shared helpers. The type and value checks stay as they are, including the unsigned-overflow branch against the int64 max.

The main risk is drifting by a single character: the backticks, the ": " separator, or the word order in "missing required key". The shared version must match the old output byte for byte. I also need to find any other caller of `qv::shell::invalid_args_text`, because the name is leaving that namespace and those callers need the new include. That still needs a look.

Tests should pin the exact strings from both entry points. One case is a missing key through `read_text_arg` and through a shell builtin. Another is a wrong-type value, for example a number where a string is expected. A third is an unsigned value one above the int64 max through `read_integer_arg`. Each should be compared against the literal expected text.